Pulling the first JSON object out of a model reply can use memory many times the reply's size. With multi-megabyte replies the scan turns the text into a list of its characters, which costs about fifty times the reply's size. The search should look through the reply in place, and a test should hold it to that.

The existing test for extractFirstJSONObject checks only which object is found, or that none is, across a table of cases. It says nothing about memory. The comments added in the companion test files suggest the cause: routines that handle model text build a character-by-character list, which took some fifty times the text's size. The fix is to walk the string directly, by bytes or by character boundaries, so only the found substring is allocated. Rewriting the scanner to use less memory is not enough on its own; without a measured bound it could slip back later.

For the test I build 2 MiB of 'x' followed by a small object. That checks the scanner skips a long prefix with no braces and still returns exactly {"a": 1}. I wrap the call in residentPeakGrowth from the support PeakMemory helper and require growth under 16 MiB. That allows the reply and a copy or two, but nowhere near fifty times 2 MiB. The helper now takes its start point from VmHWM after the reset, not VmRSS, so the baseline matches what growth compares against.